Dialogs sometimes open over the wrong window. When a command in one window asks its question through another window's procedure, such as the scoreboard writing back through the match grid's save, the box can land over the other window, possibly on another screen. Dialogs should open over the window the user actually acted in, and the tests should be able to check where each box opened.

Today FenetreParente returns the active modal widget, else QApplication::activeWindow. The active window is not always the one the user is working in. A command may bring another window to the front, and the window system then recreates it. A command may also ask through another window's procedure. Either way the box follows activation, not the user. My fix is an application-wide event filter that records the window of the last mouse press or key press, together with the chain of windows it opens over. Once a box is answered and hidden, the window under it takes over. Popups and tooltips are ignored, so a menu or dropdown belongs to its window. FenetreParente checks this tracked window after the modal widget and before activeWindow.

InstallerDialoguesQt turns tracking on for the real program. The test main must turn it on too. Otherwise scripted dialogs would compute their parent differently from the real ones. The scripted dialogs then record FenetreParente in a QPointer field of DialogueAffiche. With that field, tests can pin the parent window, and therefore the screen, of each box. The case to cover is a write-back question that opens over the scoreboard rather than the match grid.